When a run passes through another field by a door, such as the bonus room, the HUD's distance and coins follow only the current world. The game over shows only the best distance, not what the player just scored. The touch HUD has no pause, scores or magnets. The ask is for the HUD, the touch HUD and the game over to show the whole game's distance and coins, and for the touch HUD to carry pause and magnets. The build's description should say the same.

Today the HUD's two score texts read "kCurrentWorld kScoreDistance current" and the coins alike. A game that goes through a door into another field keeps its scores, but those texts follow only the world the player is in. The global record counts what each field adds, so its current figures are the whole game, and the HUD should read from kGlobal. The game over's best-distance label has no world set, so it should be pinned to kGlobal to match the menu. It should also show the game's current distance and coins beside the best. The touch HUD, shown over the run, lacks pause, the figures and the magnet button. The same pieces should be built for both HUDs rather than copied, so I am pulling the score pair and the magnet button out of buildHudControls into helpers that take a node, ids and positions. placeControl can then take a point instead of a slot.

In the header I only reword the comment on build. It now says the game over shows its best distance beside the game's distance and coins, the HUD shows the game's figures rather than the run's, and the touch HUD carries the HUD's pause, figures and magnets. The tests should pin down the exact score sets of HUD, TouchHUD and GameOver, and the button count rising to 21 for the touch pause. The menu's key line may also need to name Escape, probably because the new pause answers it; I still need to check that.